The PLC Type dialog, like the Find and Replace dialog, cuts off its labels and buttons in the program's font, which falls back to a wider face than the one the layout assumed. In every language (English, Chinese, Portuguese), each label and button should show its whole text.

Right now the CMainPlcTypeDlg constructor builds its controls and sizes the dialog with plat::DuSize(270, 249). It then calls RecordLayout with the fixed geometry of the label, combo, picture, items, memory and instruction labels and fields, and the OK and Cancel buttons. Those widths were chosen for a narrower face. Once the application font is set the way the program does it at start, via GdiFont(0), the text can need more pixels than the control has, so it gets clipped. I'll call FitTextsToControls(this) after the size is computed and before RecordLayout, the same as in CFindAndReplaceDlg. That way the recorded layout already holds the widened controls, and later resizing scales from sizes that fit. Patching each width by hand would break again with every translation.

The test should build both dialogs under GdiFont(0) for each language. For every text-bearing child, TextControlNeed must not exceed the control's width. The expected strings, such as "Memory:" and "Instruction Set:", must actually be checked. An empty type list is enough to construct the dialog.